The photo library tests open and read files by hand in several places, each with its own QFile, open check and readAll. Other test files in the suite are moving to shared read and write helpers. This one should too, so reading a test photo or a saved file takes one line and looks the same everywhere. The tests must still check the same things: the camera photo written into the album, and the five texts saved in the Voskan folder.

Right now two tests read files by hand. The asset-ordering test opens the "photo-bythewater-2560x1600.jpg" test photo with a QFile, verifies the open, and hands readAll() to write() as the content of Album/kamera.jpg. The save test walks the files in the Voskan folder, including hidden ones, and opens each one. It puts "?" into a QStringList named contents when an open fails, then sorts the list and compares it with {"alt", "alt", "alt", "erstes", "zweites"}. The same pattern shows up across the suite, and other test files now go through the shared scratch support helpers.

I'll include the scratch header and use its contents() reader in both places. The loop shrinks to one line per file. The local list has to be renamed, and saved fits. If it kept the name contents, it would hide the helper inside the loop, and the call would not compile. The loop variable changes from saved to file to make room.

One difference to keep in mind is failure handling. The explicit QVERIFY on opening the photo goes away, and so does the "?" placeholder. If the helper gives back something empty or odd for a file it cannot read, a missing fixture probably shows up later. In the save test that means the list comparison. In the ordering test it means the expectations about kamera.jpg, whose EXIF date puts it in 2015 even though it is the newest file by time. It is worth checking what contents() returns when a read fails, so that such a failure still shows clearly. What the tests assert stays the same: the order of the assets, and the five sorted texts.